The field today can only be used to write clues (editor mode) or to solve a crossword. There is no way to draw a picture on the grid and see how the puzzle that describes it behaves. I want a picture mode. In it, the user paints cells with the mouse in strokes, and each stroke can be undone and redone as one step. The field should mark which cells line logic still leaves open and which ones differ, so the author can tell whether the drawn picture makes a solvable puzzle. After each change the host should get a chance to update the clues.

In the field widget's header, mouse input goes through handleMouseAt and turns into a MouseInput that is meant for solving or editing. The overlay stored in differing_ holds one flag per table cell, where nonzero means hatched, and showDifferingCells fills it. There is nothing for freehand drawing. The overlay also can't tell "different from the solution" apart from "undecided by line logic". The Mode enum is gaining kPictureMode, so the field needs its own path for that mode.

For drawing, I'll give picture mode its own branch at the start of handleMouseAt, with a declared drawWithMouse implemented in a separate TGridDrawing.cpp. A press starts a stroke, held in an optional PictureStroke stroke_. Moves extend it, and the release records it. Along with the stroke I keep strokeBefore_, the picture's states from before it began. applyStroke can then set exactly the stroke's cells over that snapshot, so sweeping back across a cell leaves no stray changes. Recording from strokeBefore_ probably goes through the existing recordPictureChange(before), so the whole stroke becomes one history step. I could write each cell straight into the model as the pointer moves, but then undo would step one cell at a time and nothing would be left to recompute from. That is why I keep the snapshot. Undo and redo must be refused while stroke_ is set, because the model cells during a stroke are only a preview on top of strokeBefore_. After a history move in picture mode, host_->pictureChanged() tells the host that the clues should follow.

For the overlay I'd like to keep a single byte vector and not add a second array. Value 1 means hatched and value 2 means a dot for an open cell. showPictureOverlay(open, differing) builds both sets, and a differing cell wins over an open one. showDifferingCells becomes the case with no open cells. isDiffering has to test == 1 so that dotted cells don't count as differing. drawPane reads the byte directly and calls drawDiffering or the new drawOpenCell. Edge case: tableFlags can hand back an empty vector when there are no differing cells. The dotted set still needs a buffer of the right size, so an empty result gets sized from the dotted one.

Picture mode can also change the table's shape in place: headers grow or shrink, and the picture gets resized. allocateTable already exists but is about the process-wide dimensions. So I'm adding tableReshaped. It drops the overlay and the crossed-off flags, rebuilds checkpointMarks_ from the model, and calls viewChanged. Other places need updates too. The host declares pictureChanged with an empty default. TForm1 owns a PictureMode and a menu entry, and the toolbar gets a drawing icon.

Tests should cover several things. A press, several moves and a release must undo as one step. Revisiting a cell inside a stroke must follow applyStroke's rule of putting the stroke's cells in their new state over the snapshot. Undo must do nothing mid-stroke. An overlay with both sets must hatch the differing cells and dot only the cells that are open and not also differing, and isDiffering must be false for dotted cells. tableReshaped must clear the overlay.